A JSON tree can hold values of a user's own class derived from TJson, for example a raw member set through SetRawMember. Such values must be written and cloned through the class's own Write and Clone overrides. This must work in compact text, indented text and UTF-8 output, and in deep copies, so that user extensions round-trip correctly.

The tree writer and cloner walk deep trees without recursion, as the existing deep-tree test requires. I suspect that walk only knows the library's built-in node kinds. A value of a user's class then probably falls through: it gets skipped, written wrongly, or copied as the wrong kind. I still need to check each traversal: ToString, the pretty-printing path, ToUtf8, and Clone. I could make every node dispatch through its virtual Write and Clone, but that would bring recursion back for deep trees. So I will keep the explicit walk for built-in containers and treat any other class as a leaf. For that leaf the walk calls its Write into the current builder, or its Clone, and uses the result.

Edge cases: in indented output the leaf has to appear right after the key and separator, with the surrounding CRLF and indent handling unchanged. The UTF-8 path may build its output differently, so the custom text must be encoded there too. A non-ASCII character shows this. The test should pin down compact output, indented output with indent 1, the exact UTF-8 bytes, and that a clone writes the same text as the original.